The admin tool has not caught up with the `password_storage = argon2id` setting. `set-password` always stores the new password in the cipher form under `password_key`, even when the configuration asks for Argon2id hashes. `rekey` expects every stored password to be decryptable, so it presumably stops as soon as an account holds a hashed password. Now that logins and registrations can write hashes, both commands need to handle them. `set-password` should store whichever form is configured. `rekey` should move only the cipher rows to the new key, leave hashes alone, and report how many of each it saw.

Login and registration now go through the password storage layer. A stored value there is either the cipher form or an Argon2id hash. Matching accepts either form, and under the argon2id setting a successful login rewrites a cipher row or a weaker hash in the configured form. The admin side has not followed. Its header still says `SetPassword` stores "in the cipher form the login reads, under the current password_key". `Rekey` decrypts every stored password and refuses, changing nothing, when one cannot be read. Once any row holds a hash, `rekey` cannot run at all. That is the wrong outcome, because a hash has no key and has nothing to re-encrypt.

For `set-password`, I want to take the same storage object the web actions use, built from the admin's configuration, and call its store operation. Keeping a separate cipher path in the admin code would mean the tool and the login could disagree about the configured form. With the shared object, pointing `--config` at a file with `password_storage = argon2id` produces a hash with the configured parameters. The same command under the plain configuration goes back to the cipher. The test should cover both directions. The second call proves the setting is read per run and not left sticky in the row.

For `rekey`, the tempting shortcut is to keep refusing whenever hashes are present. That would block key rotation permanently on a database where some users have migrated. Re-hashing is not possible either, since there is no plaintext. So each row is classified first. Cipher rows are decrypted with the old key and encrypted with the new one. Hashed rows are printed as "hashed, left as it is" and counted. The all-or-nothing refusal still applies to cipher rows that fail to decrypt. The summary grows a second line for the hashed count. The closing advice also changes: until `password_key` is updated in the config, only accounts with a hashed password can log in. The test does not check that claim; it logs Carl and Anna in with the new key.

There are some edge cases. Carl and Dora start with empty passwords in the cipher form and only then get hashes through `set-password`. This exercises the transition on rows that already existed. The hashed rows must come out of `rekey` byte for byte identical, so the test compares the full query result before and after. The corrections log should record only the cipher row that actually changed. It should still show the "(password under the old key)" / "(password under the new key)" placeholders and counts of 1. The total of three corrections probably comes from the two `set-password` runs plus the single `rekey` row. I still need to confirm that `set-password` logs exactly one correction per run.

Elsewhere, the header comments for `SetPassword` and `Rekey` need rewording to describe both forms. I also have to check how `rekey` recognizes a hash. It should use whatever test the storage layer applies, not a prefix check duplicated in the admin code. The `set-password` output text itself stays the same.

The tests should pin down several things. The stored hash must begin with `$argon2id$v=19$m=19456,t=2,p=1$`. The new password must log in and the old one must not. The exact `rekey` transcript, including both summary lines and the config path, must match. Hashes must be untouched, Anna's row must decrypt under "brand-new-key", and the correction log must end with Anna's entry and hold three entries in all.